Each of our benchmark programs carries its own copy of the timing loop and the raw sqlite3 scan that it measures the program against. The copies have already drifted. The visit-records benchmark names its run count and can run untimed set-up before each run. The patient-list benchmark hard-codes five runs, and its scan throws away the byte sum that keeps the reads from being optimised out. I want every benchmark to use one baseline and one timing method, with the same run count. Numbers from different benchmarks should then be directly comparable, and a fix to the baseline should reach all of them.

Today this benchmark keeps its own anonymous-namespace helpers. kRuns is 5. bestMilliseconds runs a callable kRuns times, calls an optional setUp before each run outside the timer, and keeps the smallest elapsed time in milliseconds. rawScan opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and prepares the SQL as GB18030 bytes. It steps every row, reads each column's text and byte count, returns a qint64 sum over those bytes, and writes the row count through a pointer. measure() times the raw loop, the full load, the query and grid halves, the decode per column, and the clear, where setUp reloads the grid before each timed clear. report() prints "best of" kRuns.

The patient-list benchmark has near-copies with real differences. Its bestMilliseconds loops a literal 5 times and takes no setUp. Its rawScan returns the row count through `touched > 0 ? rows : rows`, so the byte sum has no effect on anything. That leaves the compiler free to drop the column reads, and the baseline may then measure less work than this one does. The two programs print "raw" figures that look comparable but are not produced the same way.

I will move one version into a shared pair of files under a bench namespace and delete both local copies. The visit-records version is the better template to keep. It has the setUp hook that the clear measurement needs, a named run count, and a rawScan that returns the sum so the reads cannot be optimised away. I considered a shared header with inline definitions, but a separate source file keeps sqlite3.h and QElapsedTimer out of every benchmark that includes the header. The header needs only QString and functional. kRuns stays a constexpr in the header, because report() prints it and the runs themselves use it.

In this file, the change after that is mechanical. The anonymous namespace stays, since visitCells, Measure, measure, ms and report still live in it. Every bestMilliseconds and rawScan call takes the bench:: prefix, and report() prints bench::kRuns. The setUp argument of the clear measurement carries over unchanged, because the shared signature has the same optional second parameter with an empty default. I should check whether this file still needs its direct sqlite3.h and QElapsedTimer includes once the helpers are gone. The shared source also has to be compiled into both benchmark targets in the build files.

The patient-list benchmark moves to the pointer-based signature. Its lambdas pass &rawRows and &rawFound instead of assigning a returned row count. They now ignore the returned sum, which is probably fine because the scan lives in a separate translation unit. It is still worth a look if link-time optimisation is on. Its runs go from a literal 5 to kRuns, which is the same number, so its output should not shift for that reason.

As for checks, both benchmarks should build and run, and this one should still print "best of 5". Its "nothing was read" guard must not fire, so the sink must still come out non-zero. The patient benchmark's raw row counts should still match its listed counts for the full list and the "zs" search. If the patient raw timings rise slightly, that would be consistent with the column reads no longer being discarded.